A request target built from a playlist entry or a redirect keeps every '%' as it is, even one not followed by two hex digits. A path like "100%" or "a%zz" then goes out malformed, and servers may reject it. A stray '%' should be sent as "%25". Existing valid escapes must stay untouched, and other characters should be encoded as they are now.

Right now requestTarget runs the UTF-8 bytes through QByteArray::toPercentEncoding and lists '%' among the excluded characters. That is how existing escapes survive, but it also lets through any '%' that is not followed by two hex digits, such as a trailing '%' or "%zz". toPercentEncoding can only exclude a character everywhere or nowhere. It cannot look ahead. So I am writing a small byte loop instead. A '%' is kept only when the two bytes after it exist and are both hex digits, which means checking i + 2 < size before reading them. Otherwise it becomes %25. ASCII letters and digits, plus "-._~" and the sub-delims that were excluded before, pass through. Everything else becomes an uppercase two-digit escape. I restrict isalnum to bytes below 0x80 so a locale can never let raw UTF-8 bytes through.

A test should cover these cases. "%41" stays the same. "100%", "%4" and "a%zz" turn their '%' into %25. A space becomes %20. Non-ASCII text such as "é" becomes %C3%A9. The delimiters "/?&=:@" are left alone.